The gateway's HTTP front only speaks plain HTTP today, so the bearer token and every request cross the network in clear text. Operators want to give the gateway a certificate and key at start-up and have it serve HTTPS instead, leaving plain HTTP as it is when none is given.

Right now incomingConnection always builds a bare QTcpSocket for the accepted descriptor, hands it on to the connection-limit logic, and the HTTP connection reads and writes that socket directly. I want the TLS decision to live in this one place. Whether TLS is on should come from the server's Limits as an optional QSslConfiguration, filled from start-up when a certificate is given. Then HttpConnection stays untouched: a QSslSocket is a QTcpSocket, and after startServerEncryption it hands the connection plain text. That is simpler than wrapping or reworking the connection class.

There are a few edge cases. setSocketDescriptor must still come first, and on failure the socket is deleted as before. Any sslErrors should abort the socket rather than be ignored. A client that never completes the handshake is not handled specially here. It is left to the connection's existing idle time-out, which I still need to confirm covers sockets that never yield data. The connection-count limit and makeRoom still apply to TLS sockets the same way. The header needs the optional field, and Startup needs to load and check the certificate and key. Tests should show that an HTTPS request gets the normal answer, that a plain-text client against a TLS listener is dropped, and that a stalled handshake ends at the idle time-out.